The recent-files list in the pane keeps growing during a long session until its entries push the menu's own items off the screen. The saved file also holds one more path than start-up ever reads. The pane and the file should both keep the same ten newest paths.

Today two limits disagree. ReadRecentFiles stops once it has kRecentFilesListed items, which is 10. It skips empty lines and paths that are no longer files. WriteRecentFiles writes up to kRecentFilesWritten lines, which is 11. The 11th line is only read when an earlier line gets skipped. Meanwhile AddRecentFile removes any existing copy of the path, prepends it and hands the whole list to SetRecentFiles with no cap. So the pane grows for as long as the session runs. I'll fold both limits into one constant of 10, use it in both loops, and trim the list in AddRecentFile to the first 10 with mid(0, kRecentFilesKept). That file then needs the recent-files header.

I could cap the pane only and keep writing 11, but that leaves a line whose purpose is unclear. One shared number is easier to reason about. There is a trade-off. If a listed file has been deleted, start-up now shows fewer than ten, because no spare line remains. I accept that. The header comment saying "eleven" has to say ten.

Tests should check three things:
- Writing twelve paths leaves exactly ten lines.
- Reading stops at ten valid items.
- After more than ten distinct AddRecentFile calls, the pane holds ten, newest first, and re-adding an existing path moves it to the front without duplicating it.